The X11 window-frame tests run on a bare X server where the primary screen's work area is the whole screen. Code that mixes up screen and work-area coordinates, in snapping to edges or placing newly opened windows, therefore passes unnoticed. These tests should run against a work area that is offset from the screen's top-left corner, the way a desktop with panels along its edges looks. Separately, the open/close effect call no longer takes an effect number, and its finish callback no longer receives a flag. The tests must follow that.

In `initTestCase` the test sets `m_area` from `QGuiApplication::primaryScreen()->availableGeometry()` and places windows at `m_area.topLeft() + QPoint(400, 200)`. With no panel on the test server, the available geometry probably equals the full geometry. That makes the offset zero, so any confusion between the two origins is invisible. I want a panel that reserves the left and top edges. I keep a frameless `m_panel` widget as a member so it lives through every test, and give it a 40×30 geometry at the origin. Before showing it, I set `_NET_WM_STRUT_PARTIAL` on its native window with `xprop` through `test::runTool`. Calling `winId()` creates that window. Running the existing tool is probably simpler than talking to xcb directly from the test. The strut reserves 40 pixels on the left over y 0–1023 and 30 on top over x 0–1279. Those ranges assume a screen of that size, which I still need to confirm for the test server.

The strut only takes effect if the window manager in the session honours it, and Qt learns the new work area asynchronously. So I use `QTRY_COMPARE_WITH_TIMEOUT` with `xTimeout` to wait until `availableGeometry()` equals `geometry().adjusted(40, 30, 0, 0)`, and only then read `m_area`. A failure here then points at the environment, not at snapping.

`playEffect` has lost its effect-number argument, and the frame count is now derived from the steps. Its callback takes no `bool`. The effect test therefore passes direction, the delay (3000 ms for open so it stays mid-effect, 10 for close), 50 steps, and a plain lambda setting `done`. The mask checks stay as they are.